The damaged-installation tests only build and pass on POSIX systems. They call POSIX-only functions directly: getpid, mkfifo and access. They build native path strings in a way that does not compile cleanly on Windows. Their expected messages assume '/' as the separator. We want the same suite to build and run on Windows too. Checks that depend on something the platform lacks, such as FIFOs, should be skipped with a reason rather than fail. Expected texts should match the platform's own separator, so that fallback and recovery behaviour is verified on every platform we ship.

Right now the DamagedInstall fixture includes sys/stat.h and unistd.h. It uses getpid to predict the trace file name, qdk.<pid>. The catalogue_fifo case removes qderror.h and asserts that mkfifo succeeds. The read-only trace directory check asks access(..., W_OK) whether the user can still write there. In two places it passes path.c_str() to snprintf and fopen. On Windows, fs::path::c_str() yields wide characters, so those calls do not fit a char API. The POSIX headers and calls do not exist there at all.

The shared test header already gains process_id, set_env and make_non_regular, which choose between _WIN32 and POSIX branches. I use those rather than putting #ifdef blocks in this file. For the FIFO case, make_non_regular(path, "fifo", false) returns "" when the platform cannot make one, and then I GTEST_SKIP with a reason. I pass false for anywhere because the catalogue must sit at that exact path; substituting NUL would not test anything meaningful. Every c_str() on a path becomes string().c_str(), which gives a narrow string on both platforms.

For the read-only probe, access has no clean Windows counterpart. Windows does not honour the owner-write bit on directories the way POSIX does. The honest check is to try opening inst_/ro/probe with an ofstream. If that succeeds, the permissions do not stop this user from writing, and the test skips as it did before. The case that already exists for an unreadable catalogue uses the same fopen probe idea.

Expected messages in the case table write paths as <inst>/name. Before the existing <inst> replacement, I first replace "<inst>/" with (inst_ / "").string(), which ends in the platform's separator. On POSIX this gives the same text as before. On Windows it yields backslashes, matching what the library prints. The order matters: replacing bare <inst> first would leave the '/' behind. The other test files need the same treatment for their fifo/folder/device loops and their separator-sensitive expectations. The shared header also has to stop leaking the Windows near and far macros. The tests should pin down three things: the fallback lines and result still match exactly on POSIX, FIFO-less platforms report a skip, and recovery after mending is unchanged.